The window-record defaults test carries overlapping cases. A 2^40 integer entry checks the same thing as the 2147483648 entry: a value too large for the narrow integer read but fine as a 64-bit integer and as a double. Trim the duplicate so the table stays focused, with no loss of coverage.

In MissingOrInexactValuesTakeTheDefaults, each Case pairs a stored value with what the accessors should return. The big entry, std::int64_t{1} << 40, expects 0 from the first integer column, big from asInt64, and big converted to double from asDouble. The std::int64_t{2147483648} entry already expects 0, 2147483648 and 2147483648.0 in those same columns. So both entries exercise the same rule: outside the 32-bit range but inside the 64-bit range. The one at the edge of the range is the more telling of the two. I am dropping the big entry and its local constant, which nothing else uses.

I am keeping the int32 boundary entries: 2147483647, 2147483648 and the -2147483648 minimum. These still pin down exactly where the narrow read stops accepting a value. I am leaving the fractional, string and negative whole-double cases alone. This fits the wider cleanup of duplicate assertions in the other tests. There, for example, the premultiplied-black check on the window's own content now lives only in the CopesWithoutWhatLiesBeneath test.